The test fixture cannot yet exercise the installation's CheckSCP.bat as it runs when deployed. That script checks partners with the build's own C-ECHO client, qxecho, but the CGI environment the fixture builds does not say where that client is. Tests also have no easy way to stand up a partner that hangs. When a program fails, its error text is thrown away, so failures are hard to read. The fixture should point the CGI at the build's qxecho, offer a ready-made hung partner on loopback, and let callers see a program's error output alongside its standard output.

Today GatewayFixture::env() sets QX_DRIVES, PATH with install/bin first, and TCP_NODELAY=1, then LD_PRELOAD if present, then any extras. The installation's CheckSCP.bat now looks for qxecho for its C-ECHO checks, so tests that run live checks need it. I will add QX_ECHO set to QX_ECHO_PROGRAM, which probably comes from the build as a compile definition. That has to be checked and defined wherever the test target is configured. Because the extras are applied after the defaults, a test can still override QX_ECHO, for example to push the script onto its echoscu fallback.

runProgram sends stdin to /dev/null, stdout into a pipe, and stderr to /dev/null. When qxecho or the script fails, the only clue is on stderr. I will add a withErrors flag. When it is set, descriptor 2 is a dup2 of the pipe's write end, so both streams land in *output, interleaved in whatever order the child writes them. The header gives the flag a default of false, so every existing caller keeps the /dev/null behaviour. The header comment has to say this too. The pipe's read end is already closed in the child, so nothing else in the spawn setup changes.

The benchmark has its own hungListener helper that calls exit on failure. For the tests I want an RAII HungListener instead: a loopback socket that is bound to port 0 and listening but never accepts, so connects complete in the kernel and the peer gets no reply. The constructor reads the chosen port back with getsockname. If any step fails, port_ stays 0 rather than aborting, and the test can skip or fail cleanly. I delete the copy operations so the descriptor is closed exactly once, in the destructor, and only if it was opened. SOCK_CLOEXEC keeps the socket out of the spawned CGI and client processes.

The tests should pin down four things. A check through CheckSCP.bat against a HungListener port reports the partner as not answering within the client's timeout. A check against storescp succeeds, with qxecho reached through QX_ECHO. runProgram with withErrors captures text a program writes to stderr. Without the flag, that text is still discarded.